The editor's LFO scopes get their shapes by writing the waveform straight into the engine's LFOs from the editor, and the audio thread reads those same LFOs. The scopes should keep following waveform choices and parameter refreshes while the engine's LFOs change only through their parameters.

Today `SetLfoWaveform`, `NextLfoWaveform`, `LfoWaveform` and `LfoWaveValue` all go through `engine_->Lfo(...)`. So a waveform picked in the editor is pushed into the engine's oscillator at once, from the editor side, so that the scope follows it before the parameter arrives. I am moving the scope onto its own state in the plugin. It keeps a waveform per LFO, where 0 means "use the current program's parameter", and a private oscillator that computes table values. The engine then learns the waveform only from its parameter. I prefer this over keeping the engine call and guarding it, because the editor never needs the engine's live oscillator, only the shape.

That breaks one path. Once the editor has set a waveform, `LfoWaveform` returns the stored value and stops reading the parameter. A later host or automation change that reaches `RefreshControl` would then redraw the scope with the stale shape. So in the `kLfo1Waveform`/`kLfo2Waveform` branch I pass the rounded `tag` to `plugin_.SetLfoWaveform` before calling `RedrawScope`. `SetLfoWaveform` clamps the value to 1..`kWaveformCount`.

A test should set a waveform from the editor, then refresh the control with a different parameter value, and check that `LfoWaveform` and the scope follow the refresh. It should also check that the editor calls leave the engine's LFO waveform unchanged.